The Python lexer carries its own copy of the UTF-8 decoder, duplicating the one in the text utilities. We want one shared decoder that both use, so fixes to the validation rules (overlong forms, surrogates, range, truncation) apply everywhere and the two cannot drift.

Right now the text utilities have a `decode` function in an anonymous namespace. It returns the sequence length, returns 1 for ASCII, and returns 0 for ill-formed input. It rejects an overlong form below `min`, anything above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. The Python lexer has its own `decode_utf8` taking a raw pointer and a length. It checks truncation, continuation bytes, min, range and surrogates. It has no ASCII branch, which is harmless there because it is only called when `c >= 0x80`. I'll take the text version out of the anonymous namespace, rename it `decode_utf8` in `brivet::text`, and declare it in util/text.h with a comment on its contract. The helpers such as `is_space` stay internal, so I reopen the anonymous namespace after it.

In the lexer I delete the copy, include util/text.h, and call `text::decode_utf8` with `std::string_view(s_, n_)`. `for_each_cp` changes to the new name. The rest of that function's bounds and ASCII handling needs a look but should not change. Tests should pin down the contract for both callers: ASCII returns 1, overlong 2-byte input returns 0, a surrogate returns 0, a sequence cut short at the end returns 0, and a valid 4-byte code point returns 4. The lexer should still accept non-ASCII identifiers and reject bad bytes.